Recorded videos go through an extra colour conversion step. The capture hands ffmpeg full RGB frames, and ffmpeg then converts them to yuv420p itself. That costs bandwidth on the pipe and extra work in the encoder. The capture should supply video frames already in the encoder's yuv420p format. Those frames must be at least as faithful to the shown page as ffmpeg's own conversion, and PNG frame output must stay exactly as it is.

Right now the capture session uses one cached RgbFrame, built by pageToRgb through converted(), and clockMoved passes it both to recorder.addFrame and to writePng. The recorder opens ffmpeg with rawvideo rgb24 input and asks for -pix_fmt yuv420p on output, so ffmpeg does the colour conversion. An RGB frame carries three bytes per pixel, while yuv420p needs only one and a half, so we push twice the data we need and then pay ffmpeg to subsample it. Converting straight from the page also avoids an intermediate 8-bit RGB rounding step. I am not changing the recorder to do the conversion internally from RGB. The conversion should work from the page, which keeps the source's high bits, so the session has to hand over a YuvFrame.

I add a second cached frame, videoFrame, with its own videoFrameCurrent flag that clockMoved resets next to frameCurrent. That way a page is converted at most once per format per clock step, and when both video and PNG output are on, both conversions happen. FfmpegRecorder::addFrame takes a YuvFrame, the input pixel_format becomes yuv420p, and the separate -pix_fmt argument goes away. Odd frame sizes need a look, because yuv420p subsamples chroma by two; pageToYuv420 probably has to handle that. For the test I compare each conversion against the page's RGB after ffmpeg decodes it back. I check this for both rgb565 and rgb555 pages: our total difference must not exceed ffmpeg's by more than 1%, and our luma must be within 1 of ffmpeg's.